When a map records the labels of its training rows, inspecting it shows nothing of them. The text report's summary stops at the map's own figures when no data is given, and the label figures only ever describe labels read from a data file. Someone who trained a labelled map and wants to see which labels each node won has no way to do that.

The report should show the recorded training labels: how many there are, their names and the number of training rows. It should also show the counts per node, on grids of any dimension. When those recorded labels are what the label map is built from, the report should say so.

Right now `SummaryFigures` adds the map-level figures (grid, clusters, Davies-Bouldin) and then returns early when `in.HasData()` is false. The data, error and hit figures, and the "labels" and "label map" figures, all live in one long block below that return. The label list is built from `m.LabelNames()`, and the agreement share is worded as "of labelled rows". `WriteTextReport` never mentions what the map recorded in training. For grids of more than two dimensions it prints its note and returns before anything else.

So the inspection now carries `trainingLabels` and per-node `trainingCounts`, and in some cases `labelsFromRecords` means the measures' labels come from those records rather than from data. The label figures therefore can't depend on having data. I'll split that block into `DataFigures`, run only under `HasData()`, and `LabelFigures`, run whenever `in.labelled`. `SummaryFigures` then reads as three plain conditions. I could have kept the early return and added special cases around it, but the label map is meaningful without data once its labels come from the records, so tying it to data is the real bug.

The label-list formatting is needed twice now: for data labels and for training labels. So I'll pull it into `LabelList`, which keeps the `kLabelsListed` cap and the ", ..." tail as before. `TrainingLabelsText` adds the row total, summed in `long long` across all nodes' counts, where integer order doesn't matter. I need to avoid saying the same thing twice. When the labels come from records, `LabelFigures` emits "training labels" in place of "labels", and `SummaryFigures` adds its own "training labels" line only when they don't come from records. In that same case the "data" line must not claim "N labelled" from `m.LabelledRows()`, because those counts are the training rows, not data rows. The "label map" wording also switches to talk about training rows.

For the per-node section, `WriteTrainingCounts` writes nothing unless `HasTrainingLabels()`. It skips nodes whose counts are empty, prints each node's coordinates from the grid (sized to however many dimensions it has) and lists label and count pairs. Label names go through `TSvgWriter::ValidUtf8`, since they come from a file and may not be clean text. It has to be called on both exits of `WriteTextReport`: the early return for grids above two dimensions and the normal end. Otherwise 3-D maps would lose it, and those are the very maps with no tables.

Other parts need to move with this. The JSON report should gain `label_map` ("data", "training" or null), `training_labels` and a per-node `trained` object. `labelled_rows` there should come from `in.DataLabelledRows()`. The measures probably need a way to take counts straight from the records, like an `AddLabelCount`. The runner has to fill in the new inspection fields. Those parts are separate, but the text output here should agree with them.

Tests should cover a map with recorded training labels and no data file. The summary should show "training labels" with the count, names and "on N training rows". If the labels feed the label map, the "label map" line should carry the training wording, and the node section should list only nodes that won rows. With a labelled data file alongside, both "labels" and "training labels" should appear, and the data line should keep "N labelled". When labels come from records, the data line should drop it. A grid of three dimensions should still end with the training-labels section. More than `kLabelsListed` labels should end the list in ", ...", and a map without recorded labels should produce exactly the report it does today.